When a crash happens on a worker thread, the crash handler records the process and then lets every other thread run again before the process dies. The main thread can then go on running the program's own code, and may even exit normally with a status instead of the process ending by the crash signal. A crash on a worker should end the process by its own signal, like a crash on the main thread, with nothing else of the program running after the record. The exception is when a handler installed by the program runs next: it may need the other threads, so they must be let go in that case.

Right now CTRHandler suspends the other threads, writes the record and storage stats, and then always calls CTRProcessResumeAllOtherThreads before it delivers the crash callback. On the fatal-signal path that leaves a window between the record and the re-raised signal in which other threads run. My fix is to have the caller choose. I add a release argument that defaults to kResumeOthers, so existing callers keep today's behaviour, and the signal handler passes kHoldOthers. I don't drop the resume outright, because non-fatal callers still need their threads back. I add CTRHandlerReleaseHeldThreads, built on platform::ThreadStateResumeAll, for the case where the threads must be let go later. In CTRSignalHandler, after the preexisting handlers are reinstalled, I check with sigaction whether the next handler is a real one (handlerOf is not null). If it is, I release the held threads, since that handler might need a lock one of them holds. Held threads also go on by themselves after platform::kThreadStateMaxSuspendSeconds. The header's guarantee 3 needs rewording to match.

An end-to-end test should run segv, abort, an invalid instruction and an uncaught exception on a dispatch worker. It checks that the child dies by the expected signal rather than exiting with status 4 from the main thread, and that exactly one active report directory exists. It is skipped under the address sanitizer, whose handler decides the end.